Our test helper can only decode a QR symbol that it draws itself from a module matrix. That leaves no way to check pictures produced some other way, such as a symbol rasterised from an SVG or other vector output. We want tests to hand any already-drawn symbol image to the same decoder and get back the payload and error-correction level. Existing matrix-based callers must keep working unchanged.

Today ReadSymbol takes a ModuleMatrix, calls DrawSymbol with a scale and quiet-zone width (defaults 3 and 4), and then runs ZXing on the resulting SymbolImage. The decoder is restricted to QR codes and wraps the pixels in an ImageView of image.side by image.side. If the result is invalid it returns nullopt. Otherwise it returns the bytes and ecLevel as a DecodedSymbol. The drawing and decoding happen in one function, so a caller holding a SymbolImage from elsewhere, for example one rasterised from a vector file, has no entry point.

I will split it in two. The decoding part becomes a function that takes a const SymbolImage&. ReadSymbol keeps its signature and defaults and just passes DrawSymbol's output to that function. Keeping ReadSymbol as a thin wrapper means existing tests need no edits. An extra overload on the same name would be ambiguous in intent, so the new function gets its own name. The new path expects a square image in the same pixel layout SymbolImage already has, which any rasteriser feeding it probably has to produce; that needs a look where such images get built. A test should decode a rasterised vector rendering and compare its bytes and ecLevel with ReadSymbol on the same matrix.